The routine that judges a parsed table's rows has grown too long. In one body it gathers what the table's rows share (value width and column, where each kind's lines end, reading times, how often each sensor recurs) and then decides for each row whether it came damaged. That makes the damage rule hard to read, review or reuse on its own. I want these two concerns separated, with exactly the same rows judged damaged as today. The tests also repeat the same "every written line is a sound line" check in several places, and that check should live in one shared place.

Today `JudgeRows` opens by walking `m_rows` once to build local tallies. These are `ValueCounts` of value widths and value columns, `endsOfKind` keyed by the kind field `f[2]`, `kindOf` and `timeOf` per row, and `rowsAtTime`, which counts the rows at each reading time, with times numbered as they come and a row reusing the previous row's time when `f[3]` and `f[4]` match. From these it derives `width`, `column`, `columnsLineUp`, `readingTimes` and `timesOfSensor`. Then comes the one-reading-time digest check, and then a loop that computes `damaged` for each row inline from all of those locals. The damage test is the heart of what the converter vouches for, and it is buried in the middle of a long function among a dozen locals.

I'll split it in two. A const member builds the table-wide facts and returns them in one value type, with a comment about what a row is judged by. A second const member takes that value and a row index and answers whether the row came damaged. `JudgeRows` then builds the shape once, uses `shape.readingTimes < 2` for `oneTime`, and calls the predicate in its loop. I'm choosing a returned struct over member variables because these facts belong to one judging pass, not to the converter's lasting state. I'm choosing it over a long parameter list because the predicate needs almost all of them.

The struct is a private nested type. The class declaration only forward-declares it next to `Piece`, `Reading` and `Judgement`, plus the two new member declarations. The full definition lives in the source file ahead of both functions, which is where they need it complete. `lastTimeOfSensor` is only scratch for counting `timesOfSensor`, so it stays local to the builder. `widths`, `columns` and `timeIds` stay local for the same reason. One snag is the structured binding on `columns.mostCommon()`: it can't bind straight into struct members. I'll use `std::tie` with a local `columnRows` instead, and that needs `<tuple>` included.

The logic has to move word for word. That means the `EndOfText` comparison against the kind's most common end, and the `kShortLine` rule that spares a kind whose rows all end alike (one distinct end seen at least twice). It also means the `columnsLineUp` guard on the column check, and `readingTimes >= 1` together with `!r.badDate` for the lone-time test. Finally it keeps `readingTimes >= 2` for the sensor-seen-once test. The builder must size `kindOf` and `timeOf` to the row count and fill `timesOfSensor` with zeros over `m_sensorIds->count()`, exactly as the locals were. An empty table still yields a shape, and the loop simply never calls the predicate.

The tests already cover this rule through whole-table outcomes: sensor-sorted rows, lines that lost their ends, and one-reading-time tables needing a second identical dump. So they should pass unchanged and pin down that nothing shifted. What I'll tidy is the test fixture. The loop over `files()` that asserts every non-empty written line belongs to an expected set appears four times, and the fourth copy also collects the written set to compare against `soundLines` when the table is whole.

I'll add a fixture helper that does the check and returns the set of lines written, and replace the four copies with it. In the one-reading-time test, the returned set feeds the equality check when `wholeTable()` holds. Since the helper reports through `EXPECT_TRUE` with the offending line, failures read as before. The point is that any future test on damaged input has one call to prove that no unsound line reached disk.